Quitting and losing the display both save the finished test and the progress record, but they do it in two separate copies that have drifted apart. On a normal Quit, a failed save is reported through Qt's warning channel. When the display goes away, it is printed straight to the terminal. Both endings should follow the same rule: save only when Quit would save, and report any problem the same way on the terminal. A normal Quit records progress in the log now. Without a display, progress waits in the journal for the next start.

Today `endKeepingWork` and `keepWorkWithoutDisplay` each check `m_session.quitShouldSave()`, call `appendResultsOnce(resultsEntry())` and handle a failed `Outcome`. The Quit path reports that failure with `qWarning`, hands `m_progress.setNotice` another `qWarning` lambda, then calls `m_progress.record(m_session, quitFacts())` and discards the result. The display-gone path writes the failure to stderr with `fprintf` and calls `keepInJournal` instead. Everything after that differs only in where the progress goes. Yet a change to the save rule has to be made twice, and the two paths already report problems in different ways. `qWarning` probably passes through whatever message handler is installed, and nobody may be reading that at the end. A plain stderr line is more predictable.

I'll move the shared part into one private member, `keepTestAskingNobody(bool displayGone)`, and declare it in the header next to `keepPracticeBeforeEnd`. It returns early unless Quit would save. It appends the results once and sends any failure to a single stderr `tell` lambda. When the display is gone, it keeps progress in the journal. Otherwise it sets `tell` as the progress notice and records. `endKeepingWork` calls it with false after `keepPracticeBeforeEnd`, and the journal intake and classroom delivery still follow. `keepWorkWithoutDisplay` keeps its once-only guard on `m_ending`, written as a negated check, and calls it with true. A flag is better than two callers that each repeat the save, because the save rule is the part that must not diverge.

Tests should pin four things. When Quit would not save, neither ending writes results or progress. A failed append prints a "numberlark:" line to stderr on either path. The display-gone path fills the journal and leaves the log alone. A second ending after the first does nothing.